The image scaling path picks its decoder by comparing the sniffed format against bare integers: 0 for unknown, 1 for JPEG, 3 for BMP, plus a separate named constant for WebP. This is hard to read and easy to get wrong, because nothing ties those numbers to the formats they stand for. I want the format checks in ScaleImagePixels to use the project's named output-format values, so every branch says plainly which format it handles. Behaviour should not change.

Right now ScaleImagePixels stores the result of SniffFormat in an int. It bails out when that int is 0, sends 3 through the bmp::Decode path, requires JpegDataIsSound for 1, and uses 1 and FormatWebp to choose between JpegShrink and WebpShrink. Only the WebP case has a name. The other branches depend on the reader knowing the numbering, and mixing a named constant with raw numbers in the same ternary is confusing.

I'll make SniffFormat return OutputFormat and compare against OutputFormat::DontChange, Bmp, Jpeg and Webp. I'm not going to define new local constants like FormatJpeg, because that just adds a second naming scheme next to the enum. Doing it this way also means the compiler can catch a stray int comparison if the enum is scoped. DontChange takes the place of 0 as the "not recognised" value. I need to confirm SniffFormat really returns DontChange in every case where it used to return 0, and that the enumerators map to the same formats the old numbers did.

There is more to change outside this function. SniffFormat's declaration and definition need the new return type. vipsbridge::LoadHeader is called with format both with and without a shrink argument, so its parameter has to accept OutputFormat. Any other callers that compare the sniffed value to ints, or that use FormatWebp, need updating too, and FormatWebp can probably be removed after that. For tests, I want to pin down that JPEG and WebP inputs still go to their shrink-on-load paths, BMP still decodes through bmp::Decode, and unrecognised bytes still return a null QImage.